CSV field quoting currently belongs to the monitor recorder, even though other CSV writers need the same rules. The way the recorder names monitor columns and finds their unit captions is also private to it. Other code should be able to produce matching CSV and matching column names.

Right now the monitor namespace declares csvField. It quotes a field only when the text contains ";", a double quote, CR or LF, and it doubles any inner quotes. unitLabel and columnName sit in the .cpp's anonymous namespace. columnName trims the English or German register label and drops a trailing colon. unitLabel returns the unit label beside a value on the Monitor tab, or nullptr for values without one. The quoting is not specific to the monitor, so I'm moving it to an app-level CSV header. I'm not keeping a second copy, because two copies would drift apart. MonitorRecorder::header and line will call the app version. The new one must keep the same rule for ";" that kSeparator implies.

I'm also lifting unitLabel and columnName out of the anonymous namespace and declaring them in the header. That needs a forward declaration of forms::Label. kSeparator, kLineEnd and looksLikeRecording stay file-local in their own anonymous blocks. Any remaining callers of monitor::csvField still need a look so they can be pointed at the app version. Tests should check the quoting cases: plain text, text with ";", text with quotes, and text with line breaks. They should also check that columnName drops the colon and surrounding spaces, that unitLabel is null for values without a unit, and that the recorder's header and lines come out unchanged.